The window tests share a helper named WindowFixture, but it is not a fixture in the GoogleTest sense. It is a plain object each test builds on the stack, holding a store and a view. The name misleads readers into looking for TEST_F. It also sits awkwardly beside the other test helpers that are moving into a common support header. Alongside that rename, some reusable widgets are moving out of the window directory into a shared widgets area. The tests for the sheets, the toolbar, the sidebar and the panels should all use the clearer support header and type name and keep passing.

In this file every sheet test builds a local WindowFixture object and reaches the window through w.view and the model through w.store. The openTagsSheet helper takes a WindowFixture by reference, triggers the manage-tags action on the toolbar's session actions button, and returns the sessionTags sheet. The include at the top pulls in WindowFixture.h. Nothing in the test bodies depends on the name itself. They only use the view and store members, so the rename is purely about what the type is called and where it lives.

The name is the problem. Calling it a fixture suggests a GoogleTest fixture class used with TEST_F, but these are plain TEST cases that build the object directly. The support header is also turning into a home for more than that one struct. Helpers like makeClip, taggedClip, names and click are used across these files, and a header called WindowTestSupport.h with a type called TestWindow says what each one is. I could keep the old header as a forwarding shim with a type alias, which would keep the edit small. But that leaves two names for the same thing, and new tests would keep picking up the misleading one. A clean rename across every window test file is simpler to read afterward.

In this file that means switching the include, the parameter type of openTagsSheet, and each local declaration in the keyboard shortcuts, offline and session tags tests. The same sweep has to reach the toolbar tests, the tools and shortlist panel tests, and the sidebar tests, including helpers there such as shownNames that take the object by reference. Several of those files include SegmentedControl, SymbolView and ToggleSwitch from the window directory. Those widgets are moving under app/widgets, so their includes have to follow, and include ordering should be redone so the new paths sort correctly. I still need to check the test build list and any remaining references to the old header so that nothing still names it.

The edge case to watch is a test that relied on something the old fixture header pulled in transitively. If the new support header includes less, a test could fail to compile on a missing declaration. The fix would be a direct include in that test, not re-adding the old dependency. I also want no test to change behaviour. The bodies stay the same apart from the type name, so any failure afterward would point at the support header or the widget move, not at the assertions.

While the panel tests are open, I want one more case there. It should check that the window's own remove-markers row deletes the clips flagged as markers in a single undo step. Four clips go in: two with the plain marker flag, one with special(3), one with none. The row should read "Remove 2 Marker Clips". After a click, only b.mov and c.mov should remain and the row should hide. The undo title should read "Undo Remove 2 marker clips". Undo should restore all four clips and bring the row back with the same text. This pins down that special flags are not counted and that the removal goes through the store as one undoable step.

For verification, the whole window test suite should build against the new header and pass unchanged. A search for WindowFixture and the old widget include paths should come back empty.